The style and numbering copy code has grown hard to read in a few places. The namespace adapter compares against a bare "\x01" sentinel in two spots, and nothing explains what it means. The style insertion path hides its "no styles yet" branch inside an immediately invoked lambda in a ternary. The abstract-numbering branch carries a stray comment inside an otherwise empty-looking block. I want these spots tidied so a reader can follow them at a glance. Behaviour must stay exactly as it is today.

In AdaptNamespaces, the call to ooxml::PrefixFor passes "\x01" as the fallback. The result is then compared against that same literal twice. That is how the code tells "URI not bound in the target" apart from "bound to the default namespace", which comes back as an empty string. The trick works, but it is hard to see. I'll give the sentinel a local constexpr name, kUnbound, and add a note that a control character can never be a real prefix. All three uses will read the same name, so they cannot drift apart.

In Copier's style insertion, the `n ? insert_copy_after(...) : [&]{...}()` construct is the worst offender. The empty-target case puts a placeholder via InsertOrdered (order docDefaults, latentStyles, style), copies the style before it, and removes the placeholder. I'll rewrite it as a plain if/else on `n > 0`. The placeholder dance stays identical, with a comment on why a placeholder is used. I'm not changing the approach itself, for instance to compute the insertion point directly. That would need knowledge of InsertOrdered internals and is a behaviour change, not a cleanup. The later AdaptNamespaces call and to_.invalidate() still run on both paths.

In the abstract-number search, the `if (!target)` block holds a single assignment. Its comment about declarations travelling with the scratch copy sits after the code, as if something were missing. I'll put the comment first and collapse the block to one line. Elsewhere, a trivial Live() helper that only dereferences a shared_ptr goes away in the same spirit.

Existing tests should be enough. They should cover copying a style into a document with no styles, into one that has styles, and a namespace that is unbound, bound elsewhere, or bound to the default prefix.